Player ids read from a file can be any int. When a file holds the largest int as an id, the next player added without an id gets its number by stepping past that maximum, which overflows. Ids at that limit should be renumbered, and a fresh id must always be a valid, unused number, even when nothing is left above the highest id.

Today TJoueurs::Ajoute gives a player whose Numero is 0 or -1 the id ++m_MaxId. Any larger Numero simply raises m_MaxId. One player loaded with std::numeric_limits<int>::max() is enough: the next unnumbered player increments past it, and signed overflow is undefined. Clamping only the increment would not be enough. An id at the very top would still block every later allocation, so such an id must itself count as out of range and be renumbered. And once the highest kept id is just below the limit, a new id has to come from the lowest free number instead of from above the maximum.

The personnel list has the same pattern, and stadium and club codes have a 16-bit variant. So I want one shared helper in a numbering header. NouvelId picks the id: above the max if that still fits under the limit, otherwise the smallest unused id in the list. NoteId records an accepted id. TJoueurs and TPersonnels will both call them. The test should check several things. An INT_MAX id becomes 1 and leaves GetMaxId at 1. INT_MAX - 1 is kept as given. A later id-0 player falls back to 2. A second INT_MAX player gets 3, and the max stays at INT_MAX - 1.